When the admin pass runs its script and the run as a whole reports an error, every item is counted as failed, even items the script already moved to the Trash or deleted. Their reserved Trash names are released and no history entry is written for them. An item that reached the Trash but could not be handed back to the user is also called a failure, though it has left its place. I want the outcome to follow what the script reports for each item. Only a dismissed password prompt should mean nothing was removed, and items stuck under the system's ownership should get a message of their own.

Today `read` gives up at once when there is a run and `run->ok` is false. It marks every item line as failed, calls `releaseUnmoved({})`, and returns either the cancelled message or `run->message`. When the run succeeds, it parses `OK:<n>` lines out of `run->message` and credits each in-script item whose index appears. This is wrong in two ways. A script that fails part-way has still done real work for the items before the failure. And the per-item markers live in the script's output, so parsing them out of the message field only works by accident. I'll read the markers from `run->output`, which the shell result probably has to carry separately now. I still need to check that in the Shell code.

The script builder is changing alongside. A moving line now echoes `MOVED:<n>` once the item has left its place, and only then changes its owner, ending in `OK:<n>` or `FAIL:<n>`. Prelude lines run in their own `/bin/sh -c` with stdout sent to stderr, so they cannot print anything that looks like a marker. So an item has gone when it is in the script and either printed OK, or is a move and printed MOVED. In the second case the chown failed and the file sits in the Trash still owned by the system. The user should hear that, but it must not be listed as failed. Listing it as failed would release its Trash name, which is now occupied, and would drop its history entry.

To parse both markers I'll generalise the one regex to an uppercase word, a colon and a signed decimal. Then I'll keep a line only when the word equals the wanted marker, and expose `okIndices` and `movedIndices` as thin wrappers. Writing two near-identical regexes would work too, but one helper keeps the line-break handling in one place. FAIL lines simply match no caller.

Edge cases are mostly about the conditions. A MOVED marker on a deleting line, one with no valid destination, must not count, so the MOVED branch checks `destination.isValid()`. Items not in the script fail whatever the output says. A cancelled run ignores its output completely: the prompt was dismissed, so nothing ran. For a permanent deletion that succeeded, I'll call `InTrash::forgetInfoOf(line.source)`. That is probably so an item deleted from inside the Trash leaves no stale record behind, and I should check what that function expects. `releaseUnmoved` now gets the set of items that have gone rather than an empty set or only the OK ones.

For messages, a cancelled run still gives `kCancelledMessage`. Any other failed run passes on `run->message`, since that explains why the script stopped. A successful run gets a summary built from two optional sentences: one counting items that could not be removed even with admin rights, one counting items that went to the Trash but could not be given back. They are joined by a space, and there is no message when both counts are zero. I'll update the header comment to say that a script failing part-way still removed what it reported.

Tests should pin down several things. A failed, non-cancelled run with OK lines in its output credits those items, keeps their Trash names, and writes their history. A move that printed only MOVED is counted as removed and produces the give-back sentence. A cancelled run credits nothing even when its output holds markers. A MOVED marker on a deleting line does not count. And `okIndices` ignores other words and tolerates every kind of line break.